The engine class is still called movie::Player and lives in movie/player.h. This is easy to confuse with the Windows "player" layer, which hosts the ActiveX control. Pixel alpha composition sits under player/ too, though headless tests and tools need it. The engine should be named and placed as an engine, with composition as a raster utility.

Today the engine type movie::Player shares a name with the player namespace, which holds the ActiveX host, the DIB helpers and the Flash control. Tests and fuzzers therefore write "movie::Player player" for something that is not the Windows player. ComposeAlpha and ComposePixel are in player/alpha_compose.h, and the free function player::DrawOverBackground in player/frame_draw.h takes the engine as an argument. Composing the white and black renders is plain pixel arithmetic, so it belongs with raster. Drawing over the background colour uses only the engine, so it reads better as a member, engine.drawOverBackground(target).

Every user has to follow the rename: the flash control's engine_ member, the fuzz target, the corpus runners, the edit-text tests (whose header probably moves to movie/text/), the capture tool, and this control test. I am only renaming and relocating here, so the control test should still compose the white and black sections and compare them against the engine's own transparent draw, with no change in expected values.